When a MariaDB table is written out in a migration script, and that includes a script built from nothing or the schema made in a scratch database, a field's own check is written as a check of the table. MariaDB names a JSON field's json_valid() check after the field. As a table check, a later MODIFY COLUMN of that field makes MariaDB add a second check with the same name, and that is refused. Verification with a scratch database then fails. A field's own check should be written on the field's line so that a MODIFY of the field replaces it.

Today CreateTable appends one line per column from ColumnDefinition. After the primary key and other clauses, it appends every entry of objects->checks through CheckClause as its own table-level line. A MariaDB JSON field's check, named after the field, therefore becomes a table check named `data`. MariaDB treats those two kinds of check differently: a column's inline check belongs to the column, and a MODIFY replaces it. A table check named the same as the field survives the MODIFY, and MariaDB then tries to add the column's new check alongside it under the same name and refuses. The script has to create the check the way MariaDB made it in the first place.

I only do this when the target is kMysql and SameEngine() holds, so other dialects keep writing every check as a table clause. A check counts as the field's own when it has a non-empty name and a column of that name exists. I find out by calling table.Columns().Item(check.name). That throws component::Error with kItemNotFound when no column has that name, which leaves the check as a table check. Any other error number is rethrown. On the column's line I reuse CheckClause and keep only the part from "CHECK " onward, dropping the CONSTRAINT prefix. Inline checks are skipped in the later table loop by pointer identity, so no check is written twice. Checks named after no field, such as `positive`, stay table constraints.

The test builds a MariaDB table with a JSON `data` field and a table check `positive`. A --from-empty script must contain "NOT NULL CHECK (json_valid(`data`))," on the field's line and keep "CONSTRAINT `positive` CHECK (`n` > 0)". A --verify run with --scratch from a SQLite source must not exit with status 2, and its script must contain the MODIFY COLUMN of `data`.